On HiDPI screens where the device pixel ratio is above 1, the frame margins we read back from the window manager come out too large. They are in physical screen pixels while Qt works in logical points. The margins should be converted to logical units so that window placement and sizing stay correct under scaling.

Today marges_demandees polls the window for up to 250 ms, using elapsed time, and reads a four-value CARDINAL property through propriete_32. As soon as it gets exactly four values, it builds a QMargins from them, reordering indices 0, 2, 1, 3 into left, top, right, bottom. It only casts them to int. The X server and window manager count in device pixels, but every QWidget geometry the caller probably combines these margins with is in device-independent points. At a ratio of 2, the margins are therefore doubled.

I want to divide each value by fenetre->devicePixelRatioF() and round with qRound. I use the floating-point ratio, not an integer one, so fractional scaling like 1.5 also works. I keep the same index order. A small lambda avoids repeating the conversion four times. At a ratio of 1 the result is unchanged. Callers should be checked for any spot that already compensates for the ratio, because that would now divide twice. A test should check that margins at ratio 2 and 1.5 come back halved, or divided by 1.5, with rounding.